The page-layout input for the multi-page chart printout has a misleading name. It holds what the caller asks for: page size, cell width, gauge, chart size, overlap and legend size. Its name reads like a description of the finished layout, and that is easy to confuse with the plan that comes back. Its gauge defaults, and the print form's, are also bare numbers (23 stitches and 31 rows per 10 cm) typed in each place. The input should carry a name that says it is a request. Both gauge defaults should come from the pattern's own defaults, so they cannot drift apart. Printed output must not change.

Today `planPages` takes a `PageSpec` by const reference, with an optional `PageStyle`. From it, the function works out a `PagePlan`: the cell height from the gauge, how many cells fit across and down once margins, number bands and the label band are taken away, the clamped overlap, the page counts, and whether the legend needs a page of its own. `PageDocument::setPageSize` builds one of these structs from its grid, gauge, overlap and yarn count, then stores the result in `plan_`. The tests build them through an A4 helper and a table of cases.

The trouble is the word "spec". The struct is only the set of inputs the caller asks for. Everything derived lives in `PagePlan`. Next to a plan, "spec" reads as if it were the layout itself. I will rename the type to make the input/output split plain, and rename the parameter and the local variables from `spec` to match. I will do a full rename, not a type alias. An alias would leave two names for one thing, and the old one would keep turning up in new code. The header declaration, the definition, `setPageSize` and the tests' helper and `Case` field all have to move together. Anything else in the project that names the type still needs a search.

The second point is the gauge defaults. The header gives the struct `stitchesPer10cm = 23` and `rowsPer10cm = 31`, and the print form repeats the same two literals. Those numbers are really pattern defaults. I will point both at `pattern::kDefaultStitches` and `pattern::kDefaultRows` and include `pattern/limits.h` in the page header. I should confirm those constants hold 23 and 31. If they do not, behaviour changes, and the tests will catch it: the A4 helper leans on the struct's default gauge, and the comment for the "original" case works its row height out as 5 × 23 / 31. The print form's header probably needs the same include, or gets it through the page header. That needs a look. I will leave `originalCellMm(23)` in the test as it is, because it states a particular gauge on purpose.

Inside `planPages` the logic stays exactly as it is. The early return still fires when the stitch count, row count or stitches per 10 cm is not positive, or when the cell width or height is not positive. Cells across and down are still capped at the chart size. The overlap is still clamped to `kMaxOverlap` and to one less than the cells per page. The legend check still compares `perColumn * columns` against the legend line count plus one for the heading, in 64-bit. Only names change in this function, so no edge case should move.

`setPageSize` keeps its shape as well. It still uses zero stitches and rows for an invalid grid, so the plan comes back not ok. It still uses the yarn count as the number of legend lines. The default `PageStyle` argument on the declaration stays, so callers that pass only the request still compile.

For tests, the existing table is what matters. Cells per page, pages across and down, and total page count must stay the same for every case, including the tiny page that fails, the full last page that pushes the legend onto its own page, and the roomy last page. So must the coverage check that every stitch lands on some page inside the printable bands. Renaming the helper's return type and the `Case` member is enough. If the constants match, the numbers the cases expect need no edits, and that is the proof the defaults did not shift.